When the console comes up, websocket clients get "connected" but have no way to know when start-up is over and the reported state is complete. Clients need a clear signal, pushed to everyone once every start-up request has been answered and also available on request, so they know when to trust the state.

Today a client sees only "connected" when the device link comes up. In this end-to-end test, after replug and synchronisation, both clients hold exactly that one text. The test then sends get_all from a and checks that a has two texts and b still has only "connected". So nothing marks the point where the console has answered its start-up queries. I plan to track that completion in its own object, which gets the device link. When it signals completion, the interface notifies every client with a new message, "on_state_complete" carrying true. It also answers a query, "get_state_complete". I keep this as a separate "msg" instead of folding it into "connected", so clients that know only connected and disconnected are not disturbed.

The API minor version goes from 2 to 3, and other tests expecting "0.2.0" have to move to "0.3.0". This test should pin down that, after replug, each client has exactly the connected text followed by the on_state_complete notification. The get_all reply should reach only a, which then holds three texts while b keeps those two.